The shell's check for whether a URL may be handed to the browser looks only at the first few characters: "http://", "https://" or "file:", in any letter case. It passes web addresses that the request code itself would reject, such as a bad host or an out-of-range port. It also passes file links that name a remote host or hold broken or zero-byte escapes. The check should accept exactly what the address reader accepts, so the browser is never launched on something the rest of the program treats as invalid.

Today IsLaunchableUrl runs a case-insensitive prefix test through the local StartsWithNoCase helper. After that it only rejects control bytes, DEL and double quotes. So "http://bad host/" or "http://h:99999/" passes, as does "file:" followed by anything, including "file:/x" or a link to another host. Web addresses typed without a scheme, like "localhost:8080", fail, even though the requests would fetch them. The cause is that this check keeps its own idea of a URL, apart from the one the address reader uses.

I'll keep the byte filter and drop the prefix helper. For a web scheme, the URL must produce a non-empty WebUrlForBrowser result. For everything else, it must parse as a local file link through FileUrlPath. This ties acceptance to the shared parser and avoids extending the prefix list. An empty scheme falls to the file branch and fails there, so probably "localhost:8080" is still rejected here. That may need a look. Tests should cover a bad port and a bad host on http, a file link with a remote host or "%00", and an uppercase "FILE://" with "localhost". Callers that pass bare "file:" forms probably need a check too.